The program's top-level dispatch and drawing code is hard to maintain. The five value "Update" buttons (bits, byte, int16, int32, int64) each have their own handler and their own branch in the control dispatch, though they all do the same job for a different row. The red pointer marker is drawn at hard-coded pixel positions that only line up with the byte strip because a comment says so. If the strip moves or resizes, the marker silently points at the wrong cell. I want this consolidated so that layout and behaviour come from one place, with nothing the user sees changing.

Right now DispatchControl has a case for each of UpdateBitsButton, UpdateByteButton, UpdateInt16Button, UpdateInt32Button and UpdateInt64Button, each calling its own handler. PointerMarker sits in this file with MARKER_LEFT_X 323, MARKER_RIGHT_X 333, MARKER_Y 32 and MARKER_HEIGHT 21, and it builds the red colour each time it draws. Nothing ties those numbers to the strip's row in the control table except a comment in the main window code. The file also pulls in file_buffer, pointer_view and value_panel, which mix global state, view refresh and scroll handling. That is why this file depends on far more than it uses.

For the buttons, I'd rather describe each value row once, in a table, and have a single UpdateValue(row) than keep five handlers. DispatchControl first asks ValueRowOfButton(id). If it gets a row, it updates that row and returns. Every other id falls through to the existing switch, so the field conversions, FindNext and the rest are untouched. The lookup has to return null for non-button ids, or the ordinary controls stop reaching their cases. For the marker, I'll compute its positions in the main window code from STRIP_ROW and the strip's cell offset, cell width and border, with a static_assert that the first row really is ByteStrip. The drawing function goes with it and leaves this file. The derived values should still come out at 323, 333, 32 and 21 so the marker doesn't visibly move. That is worth checking against the strip row's coordinates.

Splitting the includes means the state structs move into their own headers and the load/save, view, scroll hook and title code into their own files. Every caller, the window tests included, needs its includes updated. The test that runs every handler before any load should now loop over VALUE_ROWS calling UpdateValue. It should pin down that no row reads or writes outside the empty buffer.